The standalone fuzz-target runner (the main() used without libFuzzer) catches crashes and unexpected exceptions and saves the offending input to "crash-replay-<target>". An input that makes a target loop forever, though, just stalls the run with no diagnosis and nothing saved to reproduce. A hung input should instead be reported, stop the run with a failure, and leave its bytes behind the same way a crash does. The header comment should also say plainly that leaks are only reported at exit, without their input.

Right now runOne sets g_current to the input and calls LLVMFuzzerTestOneInput inside a try block. A VException is accepted, and any other exception calls saveCurrent and exits with 1. Fatal signals (SIGABRT, SIGILL, SIGFPE, SIGBUS) go to onFatalSignal, which also saves the current input. Nothing bounds how long a single input may run, so an infinite loop never trips any of these paths. The limit on total seconds probably only gets checked between inputs, so it cannot help either. The simplest bound that fits the existing signal-based design is alarm(): I arm it before each call, disarm it with alarm(0) afterwards, and install a SIGALRM handler. Because it reuses saveCurrent, the replay file is written exactly as for a crash. A watchdog thread is the other option, but it adds threads and synchronisation for no gain. Each call to alarm replaces any earlier timer, so re-arming per input is enough.

The handler must stay async-signal-safe. It writes a fixed note with write(2) and leaves with _exit(1) rather than exit. Hard-coding "10 s" in the note means it has to match HANG_SECONDS, so I'll keep them next to each other. The exception path exits before alarm(0), but that is harmless because the process is already ending. A test should feed an input that spins forever, then check for exit status 1 and a replay file holding that input. It should also check that ordinary inputs that run well under the limit are unaffected.